Every place in this file that holds a SIMD lane to a range does it in two nested calls, one helper for the upper bound wrapped in another for the lower bound. This happens in the tanh-style polynomial and in exactExp. The nesting is easy to misread. It is also easy to get wrong: you can swap the bounds or their signs, or apply them in the wrong order. I want one way to say "keep this lane within [lo, hi]" that reads as a single range. It must still compile to one min and one max per lane on both AVX and SSE, with no change to the numbers produced.

Right now the file has two helpers, atMost and atLeast. Each wraps a single _mm256_min_ps or _mm256_max_ps, or the _mm_ versions when __AVX__ is not defined, against a splatted bound. Neither helper is ever used alone. Both call sites compose them the same way: atLeast(atMost(a, hi), lo). One site uses ±clamp for the polynomial, and the other uses 88 and -87 for exactExp. The comment explains why these are single instructions: a compare plus blend is slower, and every frame waits on it. That reason still holds. The problem is only that the range is split across two calls, and the caller has to supply the order and the signs.

I'll merge the two helpers into one, clamped(a, lo, hi). It does the min against hi and then the max against lo, in the same nesting order as today, so both paths still emit one min and one max. The two existing helpers then have no callers, so I'll delete them rather than keep them around. I considered writing clamped on top of atMost and atLeast. That keeps two names nobody needs, and one function body per ISA branch is simpler. I'll rewrite the comment to describe the combined operation and keep its note on cost.

Order matters for edge cases. When a lane is NaN, minps and maxps return the second operand. With min taken first, a NaN input becomes hi, and then max(hi, lo) leaves it at hi. That matches the current atLeast(atMost(...)) behaviour exactly, so I'll keep min before max instead of reversing them. Keeping this order also means that if lo were ever greater than hi, the result would still match today's nesting, though every call site passes lo < hi anyway. The argument order (a, lo, hi) reads naturally. I need to be careful to pass -clamp first, and -87 before 88, at the two call sites. Other files may call atMost or atLeast, so that still needs a grep before I delete them.

A test should check that both call sites give bit-identical output to the old nesting over a sweep of inputs. It should include values just past ±clamp, past 88 and -87, ±infinity and NaN. It should also check that exactExp(NaN) still comes out as exp(88).